Clicking Live Chat on the main skin does nothing useful today: nothing resolves a chat page on the deployment's web server. The chat page should be reachable like the other skin pages, so Live Chat can open a chat window showing the server's chat page.

kPagePaths maps each SkinPage, in order, to a path on the deployment's web server. It has nine entries covering new account, registration, an empty slot, the forum, clan management, account info, download, troubleshooting and bugs. There is no entry for the chat page, so PageAddress has nothing to build for SkinPage::kChat. The Live Chat button and its mouse-over image probably need that address to open a fresh chat window on the server's chat page.

Because the array is indexed by enum order, I need to check that kChat comes right after the bugs page in SkinPage before I append "/vrhchat/phpMyChat.php3" and grow the size to 10. Building the path separately in the chat code would split the server layout across two places. The hover test should expect PageAddress to give the chat URL on the deployment's host and port. The skin test should check that both clicks open a chat dialog on that page and leave no window behind.